When the list is sorted and a folder is read afresh, the rows are put in the new order. Then they are sorted again, and the current row jumps to a different spot on screen. The row should stay selected and current, and stay at the same height in the view. This should also hold when the list is long enough to scroll, so the user does not lose their place after a command re-reads the folder.

Today `Renumber` builds the new order and ends with `layoutChanged`. It then emits `Renumbered`, and only after that, if `order_` is set, does it mark `stale_` and call `Resort()`. `ListTools::KeepCurrentInPlace` saves the current row's top on `Renumbering` and restores it on `Renumbered`. The restore therefore happens before the resort, and the resort then moves the rows a second time. A sort still running at that point also holds the old numbers. To fix this, inside `Renumber` I bump `ticket_` so a late background result is ignored. I also call `sorter_.Stop()` and clear `sorting_`. When fewer than `kSortAtOnce` rows are in play, I sort `next` right there with `catalogue::SortFiles`, so the new numbering and the sort make up a single layout change. Only a large list is left `stale_` and handed to `Resort()` afterwards.

The custom `Renumbering` and `Renumbered` signals can then go. `ListTools` will listen to the standard `layoutAboutToBeChanged` and `layoutChanged` instead. That way a background sort of a large list should also keep the current row in place, provided `Resort` emits those signals; that still needs a look. Any other users of the removed signals need checking too. The test should add enough files for the list to scroll, and choose a row that a fresh reading moves (`t/s/c`). It should wait until the list reports `InOrder`, scroll that row to the centre, and then check that its visual top is unchanged after the command.